The QR encoder's sources, tests and benchmark are not formatted consistently. Some files put the project header first while others group it after the standard and third-party headers. Long expressions run past the column limit. Trailing comments in neighbouring lines do not line up, and nested conditional expressions are squeezed onto single lines. As a result, running the project's formatter on these files rewrites them, and the unrelated whitespace churn clutters every real change. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The structural test file checks the encoder against independent values: field arithmetic, stream lengths, function patterns and capacities. Its logic is fine, and nothing in the assertions needs to change. The trouble is layout. It includes `qr/qr_encoder.h` first, as a main-header block ahead of gtest and the standard headers. Several expressions break the formatter's rules. The cost expression in `referenceModes` chains two ternaries on one long line, and so does the bit-count computation in `segmentsOf`. The alignment-centre `tables` initialiser packs four vectors onto one line. The `underFinder` condition also runs too long. In `RefusesInvalidParameters`, the two trailing comments on adjacent `EXPECT_FALSE` lines start at different columns.

The other encoder files show the same pattern: the matrix and data-stream sources, the picture header, the decode test and the benchmark. So the fix should be to bring everything to the formatter's output in one sweep, not just this file. A piecemeal fix would leave the next formatter run touching files nobody meant to edit.

For include order, I could keep the main-header-first convention, and the code itself suggests it. But the other files are being regrouped the same way, with the project header placed after the system and library headers in its own block. Following that keeps every translation unit consistent. The tests include `qr/qr_encoder.h` by its project path, not as a paired header, so putting it first gains little. I'll place it after `<vector>`, separated by a blank line, and leave the namespace opening untouched.

For the wrapped expressions, the nested ternaries are formatted with each condition on its own line and the colons aligned, keeping the same branch order and values. Operator precedence in `count % 3 == 2 ? 7 : count % 3 ? 4 : 0` stays exactly the same, because only whitespace moves. The `tables` initialiser gets one vector per line, which also makes the four version rows easier to read. `underFinder` breaks after the `=`. Trailing comments are realigned to a common column. None of this changes tokens, so the compiled tests stay identical.

There are a couple of edge cases to keep in mind. Byte escapes such as `\x01\x7F\xFF` and the UTF-8 sequences in the decode test must not be split or altered. The formatter only moves whitespace around string literals and joins or breaks at existing concatenation points, so that holds. I also need to check that reordering includes doesn't expose a hidden dependency, for example a header relying on something a previous include provided. `qr/qr_encoder.h` moving later can only gain declarations before it, but it's worth a build. In the picture header, `<QImage>` loses its blank-line separation and merges into the standard-header block, which is harmless.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. In particular, the GaloisField, segmentation and function-pattern cases should still assert the same values. The formatter run over the tree should then report no further differences, and the benchmark should still compile against its third-party headers with the new include order.